The test that runs the built filonex-batch program has its own code for launching a child process. That code redirects standard output and standard error to files, waits with a time limit, kills a program that hangs, and collects the exit status and output. This machinery is not tied to filonex-batch, and other tests that need to run a program would have to copy it. I want the launching and waiting logic to be reusable by other test files. This test should keep the same behaviour and the same results it checks today.

Right now BatchProcess does everything itself. It puts FILONEX_BATCH in front of the arguments and builds an argv array. It sets up posix_spawn file actions: standard output is either opened on a file or closed, and standard error always goes to stderr.txt in the scratch directory. It then spawns the child and keeps the pid. Wait polls waitpid with WNOHANG every 10 milliseconds and sends SIGKILL once the deadline passes, which defaults to two minutes. It reports the exit code, or 1000 plus the signal number for a killed child. It reads stderr always, and reads stdout only when no stdout path was passed. None of this is specific to the batch program apart from the executable path.

My plan is to move this logic into a shared helper, probably a header named Programrun.h, with a Program class and a ProgramResult struct. Both should take a full argv, where the first argument is the program to run. BatchProcess then becomes a thin subclass. A static WithProgram puts FILONEX_BATCH at the front of the arguments and passes them to the Program constructor, together with the scratch directory and the optional stdout path. I keep BatchResult as an alias of ProgramResult so that RunBatch and the test bodies can stay as they are. They use .Status, .Out, .Err, Signal and Wait, so Program has to offer the same names and the same meanings.

I could have made Program take the executable path as its own parameter. Taking the whole argv is simpler, because argv[0] is then the path. The only thing the subclass has to do is put the program name first. The helper must spawn using the first element as the path, as the current code does with FILONEX_BATCH.

Some edge cases have to come across exactly. An empty stdout path means standard output is closed, not redirected. When stdout goes to a file the caller names, Out stays empty, since the caller reads that file itself. A failed spawn leaves the pid at -1, so Wait skips the loop and returns status -1. The 1000-plus-signal encoding must stay the same, because tests that send SIGTERM or SIGINT probably compare against it. I can drop the fcntl, spawn, and wait includes and the extern environ declaration from this file. The includes for resources, stat, and threads remain, since the rest of the file may still use them.

The existing tests here are the check: they should pass unchanged. That pins down exit codes, captured stderr, the closed-stdout case, and signal handling through Signal and Wait. The build also needs the new header, and any source file for it, added to the test target. I still need to check how that target is set up.